The recorder tests are longer and more scattered than they need to be. There is a small helper that reads back a saved take, a separate test just for "no input device", and several single-statement loops wrapped in braces. Some checks are repeated one field at a time, and a few assertions add little beyond what neighbouring ones already cover.

I want the recorder tests tightened so each one reads top to bottom. They should still pin down three things. With no input device, nothing starts. A real take saves as mono 22050 Hz 16-bit silence of the right length. Other input formats convert correctly. This matches the trimming being done across the other test suites.

The test file currently has a `savedRecording` helper. It reads a WAV back and checks format, rate, channels and bits with a single EXPECT_TRUE over a tuple comparison. `WithoutAnInputDeviceNothingStarts` is its own test, building a `QtRecorder` on a null `QAudioDevice` and checking four things separately. `RecordsFromTheDefaultInputWhileTheCallerWaits` skips when there is no default input. The conversion test checks sample rate, channels and bits on three lines. It also asserts a peak over a partial buffer and that the device's own `recordingFormat()` passes PCM through untouched.

The helper has only one caller, and its single EXPECT_TRUE says nothing useful on failure. Inlining it helps in two ways. I keep `ASSERT_TRUE(saved)` before any dereference. I then compare the four header fields as tuples with EXPECT_EQ, so a mismatch prints both sides. A short comment above the write says what the saved file should be, which replaces the helper's comment.

For the no-device case, I fold it into the start of the real-input test and rename the test to say both things. The key detail is ordering: the null-device checks must come before the GTEST_SKIP. That way they still run on machines without an input, which are exactly the ones where that path matters most. I collapse the four checks into one EXPECT_FALSE over an OR of `start(5000)`, `isRecording()`, `recordedMs()` and `stop().frameCount()`. Any nonzero count or true flag fails it. The cost is a less specific failure message, which I accept for a case this simple.

In the conversion test, the three per-field EXPECT_EQs become one tuple comparison, the same style as the read-back check. I drop two assertions. The first is the `peakOf` over `ints.left(6)`. The full-buffer `peakOf` check, which expects exactly 1.0 from the -32768 samples, already exercises that function on the same data. The second is the passthrough check with `recordingFormat()`. The 16-bit stereo case at 22050 Hz still covers the integer path and the dropped partial frame. This is a judgement that the remaining checks carry the weight. I should still confirm nothing else in the suite was relying on these two as its only coverage of that behaviour.

Elsewhere, the single-statement `for` loops in `floatSines`, `upwardCrossings`, `peak`, the int-building loop and the broken-format loop lose their braces, with no change in behaviour. The same kind of trimming is going on in the wave-file, sound-player and lazy-services tests, so this file should read consistently with them.

What the tests must keep pinning down is this. A null device never starts and reports zero recorded time and zero frames. A real take from the default input advances by at least the expected amount while the caller waits, and stops cleanly. When saved, it reads back as Integer format, 22050 Hz, one channel, 16 bits, within 150 ms of the recorded length and with a peak under 0.01. Stereo float input at 48 kHz mixes to the expected level at 22050 Hz, 16-bit mono. Integer stereo mixes down and drops the trailing partial frame. Broken formats yield no frames.